valdero-cli cannot print. The desktop program prints reports and charts with "Print", but the command line has no way to produce that printout. Users want `rapport` and `grafiek` to write a PDF printout, using the chart module that ships with the program, so printing can be scripted.

Today main builds only a chart loader, GrafiekTekenaarLader. When VALDERO_GRAFIEK_PNG is set, it finds the program's own file from argv[0] and points GrafiekModuleLader at it. It then calls VoerUit with that loader, the terminal progress, and LeesWachtwoordVanTerminal. The commands now take a PdfAfdrukkerLader through a new last parameter of VoerUit. If main passes nothing, `--pdf` always fails, even in builds that ship the chart module.

I add a second loader, laadPdf, next to laadTekenaar. It stays empty by default and is set inside the same #ifdef from PdfModuleLader. It gets the same path, or an empty one when resolving the program path fails, so both loaders look for the module in the same place. VoerUit takes the bestanden pointer before laadPdf, so I pass nullptr there to keep the system's file ports. In a build without the module, laadPdf stays empty and the command reports its own reason in Dutch. A test should check both things: `--pdf` fails with that reason when no loader is given, and the loader is only invoked when `--pdf` is present.